When the launcher points at a local development server over plain http (on 127.0.0.1, [::1] or localhost), the news feed's thumbnails never appear. Only https picture addresses are kept, and a local server has no certificate, so every picture it serves is dropped. Feeds from a local server should be able to show pictures hosted on that same server, so that news items can be previewed while the server is being developed. Feeds from any other server, and pictures pointing anywhere else, should be handled exactly as they are now.

Today `fetch` gets the feed body and hands it to `parse(document)`. `parse` calls `read_entry` for each element. For a thumbnail, `read_entry` keeps the value only if `https_url` accepts it, and drops it otherwise. That is correct for a real server. A dev server on loopback over http, though, can only give http picture addresses, so its thumbnails always vanish. The only part of the fetch that knows whether the server is local is the server URL, and `parse` never receives it.

My plan is to work out an "origin" once from the server URL and pass it down as a `string_view`. `loopback_origin` accepts only "http://", takes the authority up to the first '/', '?' or '#', and splits off a port at the last ':'. It skips the split when the authority ends with ']', so "[::1]" with no port still works. The port must be non-empty and all digits. The host must then be exactly 127.0.0.1, [::1] or localhost. Anything else gives no origin, and that includes "user@127.0.0.1" and "127.0.0.1.example.com". I return "http://" plus the authority, which leaves trailing slashes and paths out of the origin. I give `parse` and `read_entry` a default empty origin so existing callers keep today's behaviour. I could have loosened `https_url` to accept http URLs in general, but that would let any feed name http pictures anywhere. Tying the exception to the server the feed came from keeps it narrow.

A thumbnail qualifies under the origin only if it starts with the origin and the next character is '/'. That check rejects ":478100", "@evil.example" and the bare origin. The rest of the path must also be printable ASCII from '!' to '~', so spaces and control characters are refused. The https check still runs first and is unchanged, so https pictures stay accepted either way. An empty origin always fails the local check.

The header comments for `fetch`, `parse` and `read_entry` need to describe this. Tests should check `loopback_origin` against the accepted hosts, with and without ports and trailing slashes, and against https, other hosts, userinfo, an empty port and a non-numeric port. They should also check that `parse` with an origin keeps same-origin and https thumbnails and drops a different port, a longer port, an '@' trick, the bare origin, a path with a space, and foreign hosts, and that without an origin only https pictures are kept.